The sources do not match the project's clang-format style. Project headers are included before system headers, even though the style wants them after. Some long stream expressions are also wrapped by hand. Reformat the code so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this command file the "core/ReportRender.h" include sits between "Command.h" and <cstdio>. The formatter's include ordering keeps the file's own header first, then system headers, then project headers in a separate block, so this include has to move below <cstdio>. The error message in CheckChoice is also wrapped differently from what the formatter produces. The formatter fills the first line up to the column limit, then places the trailing Qt::flush on its own line after the newline literal. None of this changes behaviour: the message text and the return values stay the same.

I could hand-tune the wrapping to look nicer. That would just drift from the tool again, so I run clang-format on this file and on the test, shell and pane-document files that share the same include pattern. The run does more than reorder includes. It rewraps long EXPECT_THAT calls and re-aligns trailing comments. In one file it puts spaces inside a braced initializer, uint64_t { … }, which probably deserves a look. There is no behaviour to test. The existing test suites should still build and pass unchanged, and a format check should report no differences.